New files are written without any coordination with other writers. The file manager also offers a process-wide default instance that every caller quietly shares. Each new file should be written under a coordinator that the caller supplies. The file manager should be built explicitly by whoever composes the application, so tests and tools can pass their own coordinator, resources and access port, and no hidden global remains. The file manager's own tests need to build managers the new way, and the existence, writing and copying behaviour they cover must stay exactly as it is.

In these tests, `plainManager()` builds a `FileManager` from a resource bundle at "/nonexistent" and a fresh `AmbientScopedAccess`, and returns it by value. Each test binds it to a `const FileManager`. The tests cover several behaviours: existence checks that follow links, new files that never replace or follow what is already there, byte-exact writes and copies with the usual mode, unreadable sources that leave nothing behind, and writes past `RLIMIT_FSIZE` in a child process that fail cleanly.

The constructor now takes a `FileCoordinator&` as well, and `defaultManager()` goes away, so the helper has to supply a coordinator. Because the manager holds only a reference, the coordinator has to outlive it. If the helper returned the manager by value and owned the coordinator as a local, the manager would hold a dangling reference. I also don't want one static coordinator shared by every test. So I'll use a small aggregate, `PlainManager`, that owns a `ScriptedFileCoordinator` and the `FileManager` built from it. The coordinator is declared first, so it is constructed before the manager and destroyed after it. Each test keeps the aggregate on its own stack and binds `const FileManager& fm` to its member, so the assertions below stay as they are.

A scripted coordinator fits here because, as far as I can tell, only creation goes through the coordinator. The existence test and the raw write and copy primitives these tests exercise probably never ask it. I'll note that in a comment so nobody expects the script to be driven. The aggregate must not be copied or moved: a copied manager would still refer to the original's coordinator. Every test constructs it in place, so that doesn't arise. The size-limit test builds its aggregate inside the child after lowering the limit, just as it built the manager before. That keeps any coordinator setup within the limited process.

Everything that used `defaultManager()` has to change too. The creation tests move to a shared fixture that owns a coordinator. The benchmarks build a manager the way the application does, with a lock-file coordinator in a scratch folder and resources beside the executable, and hand it to the template-reading helper explicitly. The implementation file no longer needs the ambient-access header. The application's composition root probably needs a look, to confirm it builds the manager and keeps its coordinator alive long enough.

These tests should keep asserting the same outcomes: link-following existence checks, refusal to replace or follow existing entries, every byte copied with the usual mode, nothing left after an unreadable source or an oversized write, and the same error codes. That shows the manager's core behaviour doesn't depend on the coordinator. A later check could confirm the scripted coordinator really is never consulted by these operations.